Files that the program creates or rewrites through its atomic replace routine always come out readable by everyone the umask allows, because POSIX opens use mode 0666. Some of these files should belong to their owner alone. Callers need to be able to ask for owner-only access (0600 on POSIX) when a file is created or replaced. Windows can keep its present behaviour, since the user's profile already keeps other users out.

Today `File::open` goes through `open_fd`, which always passes 0666 to open(2). The umask then decides the final permissions, so a freshly created file is often world-readable. `replace_file_contents` writes into a temporary file opened with `create_fresh` and then puts it in place of the target, so the replaced file inherits whatever mode that temporary got. Changing permissions afterwards with a chmod would leave a window in which the bytes are already written under loose permissions. It is better for the mode to be right at creation. So I add an `owner_only` field to `OpenOptions`, give `open_fd` a mode parameter that defaults to 0666, and have `File::open` pass 0600 when the option is set.

`replace_file_contents` gets an `owner_only` argument after `write`, defaulting to false, and passes it through to the temporary file's open, so existing callers keep their behaviour. The mode only matters when open creates the file. An existing file keeps its mode, and the header comment should say it applies to files the open creates. Windows ignores the option. A test should create a file through `replace_file_contents` with owner_only set and check for 0600 on POSIX. It should also check that the default still yields 0666 masked by the umask.